The report's choice of which colour's reconstruction to describe in a polychromatic test still goes through the main form's separate blue, green and red reconstruction objects. It should look the reconstruction up where the session keeps its per-channel results, so the report describes what the session actually holds.

Today ReportedReconstruction returns RoddierMono for ModeTraitement 0 or 255 and nullptr for any mode other than 1. In mode 1 it switches on Preferences.Valeurs.OriginFoc and returns RoddierBlue, RoddierGreen or RoddierRed for 0, 1 or 2, and nullptr otherwise. I want the polychromatic case to read the reconstruction from the session's channel slots. Since the slots are indexed, a switch that names each colour member is no longer needed. The colour can be an offset from kChannelBlue, and one guard can reject any mode other than 1 or a colour above 2. The mono path keeps returning RoddierMono as it does now.

This relies on the blue, green and red slot indices being consecutive in that order starting at kChannelBlue, so I need to check the channel constants. The old default also returned nullptr for negative values. My guard only rejects values above 2, so I should confirm OriginFoc can never be negative, or cover that case too. A test should check that each of 0, 1 and 2 in mode 1 returns the matching session slot, that 3 returns nullptr, and that mode 2 returns nullptr.